Training a lexicon from a corpus that spells words with curly punctuation (’s, “) leaves the tagger's default lookup, which reads ’s as 's, without those occurrences. The trained lexicon should count them under the ASCII lookup form as well, while still keeping the word's own spelling, as an opt-in for training.

BuildLexiconLines counts each corpus word under its exact spelling only, in an ordered word→tag→count map. When the corpus writes ’s but the default lookup turns it into 's, the lexicon entry for 's reflects only the few straight-apostrophe occurrences. In the test corpus that entry comes out as "'s POS" even though the curly form is mostly VBZ. I don't want to rewrite the words in place here, because text looked up as it stands still needs the curly entry. So under an option, I'll also count each word under its lookup form whenever AppendLookupForm produces one. I clear a reused string before each call. The two spellings then share their summed counts under the ASCII key, and each keeps its own entry.

LexiconBuildOptions gains the flag, and the train command passes it through. The rule learners probably should see only lookup forms, so the corpus is converted for them elsewhere. The test should check that both spellings appear, that 's reads "VBZ POS", that “ yields a `` entry, and that with the option off the output keeps the old single-spelling lines.